The argument readers argInt, argReal and argText each repeat the same block: fetch an argument, convert it, and on a ZelError rethrow it naming the argument and the operation. Three copies of that error handling can drift apart. I want one shared path for converting an argument and reporting a failure, so every reader reports errors the same way, with unchanged behaviour for callers.

Right now argInt, argReal and argText each wrap arg(args, i) in the same try/catch. They call toInt32, toDouble or toPlainText, catch ZelError, and pass it to rethrow with the index, the argument name and the operation. Only the conversion call differs. I'll pull the try/catch into a template in an anonymous namespace that takes a conversion callable and returns whatever that callable returns. Each public reader then becomes a one-line lambda call. I prefer a callable to a pointer to a member function because the Value conversions may have different signatures or overloads, and lambdas avoid that trouble. Because the template uses auto return type deduction, the catch branch returns nothing. That is fine only if rethrow always throws, the same assumption the current functions already make, and I should confirm rethrow is marked so the compiler doesn't warn.

argBool probably follows the same pattern and still needs a look. It might fit the helper too. Tests should check that a bad argument still gives the same error text naming the argument and the operation for each of the int, real and text readers, and that valid conversions return the same values as before.